The record of which NetworkManager profile root made for each device lives under /run, so a restart wipes it. After every restart a device gets a new profile, and the old ones pile up. NetworkManager may then bring up an outdated one. The record should survive restarts, so that each device keeps a single profile made by us.

Right now NmChange holds a reference to the RunDir, and change_through_network_manager takes that folder as an argument. use_made_profile reads and writes the profile record through recorded_profile and record_profile in that /run folder. /run is emptied at boot, so after a restart no record is found and a fresh UUID profile is added next to the earlier ones. The record needs to move to a folder under /var/lib. The header comments state that the record is replaced whole and flushed. The folder is only made inside a parent that is root's and that nobody else may write.

I am replacing the RunDir reference with a state_dir path that defaults to kStateDir. use_made_profile opens that folder lazily, so a device that already has its own active profile never creates /var/lib/brivola. This also takes RunDir out of change_through_network_manager's signature, so its callers need updating. Tests can point state_dir at a temporary folder. They should check that a second run reuses the recorded UUID rather than adding a new one. They should also check that a record failure reports the state folder's path.